In the Preferences dialog, the "Jira address" label shows a literal "&" rather than an underlined letter, and Alt+A does nothing. The same can happen to any label that has an "&" mnemonic but no field to focus. Every label with a keyboard mnemonic should move focus to its field, so keyboard users can reach fields directly and no stray "&" shows.

On the site page of PreferencesDialog, the address row is added with QFormLayout::addRow using a plain string and a QHBoxLayout that holds mSiteAddress and the open button. I believe QFormLayout makes a label from that text and gives it a buddy only when the field is a widget. With a layout as the field, no buddy is set, so the "&" is never turned into a mnemonic and shows literally. The fix is to build the QLabel myself and call setBuddy(mSiteAddress) before passing it to addRow. I keep the row layout because the button belongs beside the field. Other pages may build rows the same way, so they still need a look.

To catch this generally, I'm adding a test that opens the preferences dialog and collects every QLabel in both the main window and the dialog. For each label that has a mnemonic, it requires a buddy. A label counts as having a mnemonic when its text is not rich text (checked with Qt::mightBeRichText) and it still contains an "&" after every "&&" escape is removed. The failure message shows the label text so the offending label is easy to find.